The M/G/1 solver with an Erlang-fitted service time mishandles nearly exponential service at high load. At service SCV 0.9999 and rho 0.99, the wanted tail root lies just above the trivial root at 1. It needs to find that root and return a wait distribution close to the exponential-service answer.

In SolveMG1Erlang the tail decay comes from a characteristic equation that always has a trivial root at 1. When the service SCV is a hair under 1, the fit takes k = 2 phases. At rho = 0.99 the root we actually want sits only slightly above 1, so a root search bracketing from 1 probably lands on the trivial root or loses the real one. That would give tau at or near 1 and a poor accuracy figure. Related solvers have similar trouble with roots sitting right at a boundary: the DG1 Coxian fit at light loads, where the first root lies a hair below mu2, and the DMc root below the bisection interval. I plan to give the search a starting point that stays strictly clear of the trivial root, not a fixed tolerance that could still collapse onto it. I will still need to check how the bracket is built in the solver.

The test should pin down four things. The fit uses k = 2. Tau lies strictly between 0.98 and 1. The reported m.accuracy is below 1e-6. MG1ErlangWait at t = 50 matches the exponential-service case, pwait from SolveMG1Erlang(1, 0.99) times exp(-0.01·50), to within 1e-3. That continuity check is what catches a wrong root.